The window's pasteboard helper reaches straight into the thumbnail grid for several things: the selected photos when copying, the last selected index when pasting, reloading after a drop onto the grid, and installing the grid's drop handlers. The same direct reaching into the grid and image view happens in the import, undo, print, trash, detail and keyword-dialog helpers. Each helper therefore depends on the grid's details and repeats its own null checks. These helpers should ask the window context for what they need, so that only the window controller knows about the grid and image view. Behaviour should stay the same.

Today `ZPWindowPasteboard::copy` checks `m_context.thumbnailView()` and asks the grid for `selectedPhotos()`. `paste` computes its insertion index from the grid's `lastSelectedIndex()`, but only when a folder is shown. `dropPhotosOnGrid` calls `reloadData()` on the grid directly. `installDropHandlers` also assigns the grid's `photoDropHandler` and `fileDropHandler`, and it dereferences `thumbnailView()` there without a null check. This, like the calls above, is a reason the file includes `ZPThumbnailView.h`. The sibling helpers do the same kind of reaching: focusing the grid, reading its selection for undo, and accepting a crop through the image view.

The cause is that the context hands out raw views, not answers. I want the context to offer `selectedPhotos()`, `selectedIndexes()`, `photosChanged()`, `focusGrid()`, `viewed()` and `endCrop()`, and to let the controller implement them against its own views. I could keep the accessor and only wrap it at each call site. That would leave every helper still compiling against the grid header and still needing its own null checks. Moving the handler installation into `ZPWindowController::buildWindow` fits the same idea. The controller owns `m_thumbnailView` and `m_importer`, so it can wire the grid's drops to `m_pasteboard->dropPhotosOnGrid` and to `openFiles` with the shown folder. The pasteboard then only installs the navigator and outline handlers, and its comment should stop claiming the grid.

Edge cases need care. `paste` previously used -1 when no folder was shown. Now I take the back of `selectedIndexes()`, or -1 if it is empty. This relies on the context returning nothing when no folder is shown, which needs checking in the controller. It also assumes the back of the sorted indexes equals `lastSelectedIndex()`. If "last" meant most recently clicked, that is a subtle change I should confirm. Import's `gridFirstSelected` used to check that the grid was showing the shown folder. Undo used to fall back to `shown->selection()` when the grid showed a different folder. Both guards now have to live inside `selectedIndexes()`, so it probably should fall back to the folder's stored selection. In print, `settleCrop` only accepted a crop when one was in progress. `endCrop(true)` goes through `acceptCrop`, which guards only on the view existing, so accepting while not cropping needs checking.

Tests should pin several things down. Copy with an empty selection returns false. Paste inserts after the highest selected index, or at -1 with no selection or no shown folder. A grid drop still reloads and then selects the inserted range. Photo and file drops on the grid still reach `dropPhotosOnGrid` and the import path. An undo record captures the folder's own selection when the grid shows something else.